The certificate code carries its own hand-written base64 decoder, one of several private copies of the same small helpers across the project. Others include whitespace trimming, PATH lookup, executable-path lookup and URL splitting. Each copy handles edge cases a little differently and has to be fixed separately. PEM key decoding here should use the project's shared base64 support. It should keep its current lenient behaviour: decode the usable leading part of the text, and return nothing when there is nothing usable. Callers should see no difference.

Today `base64Decode` in this file uses its own `base64Value` table. It walks the text in groups of four characters and accepts '=' only in the third or fourth position of a group. It stops after the first padded group. If it meets an invalid character, or data after padding, it returns whatever whole groups it has decoded so far. Input shorter than four characters gives empty bytes, and a trailing group of fewer than four characters is silently ignored. `decodePemKey` probably depends on that leniency, because PEM bodies can carry line breaks or trailing junk. I don't want to change what it accepts.

The shared decoder in sys/Base64.h already exists. I'll call `sys::base64Decode` on the part of the input that `sys::base64DecodablePrefix` reports as decodable, and return empty `data::Bytes` if decoding fails. That keeps the "decode what's usable, drop the rest" shape without a second table. I could have called the strict decoder on the whole string. That would turn today's partial results into empty ones, so I want the prefix step. I still need to check that the prefix function stops exactly where the old loop did: at the first invalid character, after the first padded group, and before any incomplete final group. Any mismatch there becomes a behaviour change. The shared decoder fills a `std::string` output argument, so I copy it into `data::Bytes`. The local `base64Value` and the loop both go away.

This is part of a wider cleanup. Other files are dropping their private `trim`, `findInPath`/`findProgram`, `executablePath` and URL-splitting code in favour of shared helpers, and each one needs the same kind of behaviour check. For tests on this function, I want to pin down several cases: a normal padded string, a string with one and with two '=' characters, input under four characters, an invalid character partway through (which should give the bytes decoded before it), data following padding, and a trailing partial group. Each should give the same bytes the old decoder produced.